Calls into the board library are made bare. When one of them fails abnormally instead of returning a value, the run ends without saying which call went wrong or giving a proper outcome. Every board call, including those made during board discovery, should be handled that way.

Board discovery probes numbers from 1 upward. It calls m_pci->InitDevice("", board) and treats any positive answer as a present board, which is now the current one. It then reads m_pci->QueryBoardId(kBoardIdSelector), casts the result to std::uint32_t and prints a listing line. The loop stops at the first non-positive answer, or before the board number would go past the int32 maximum. Both calls go straight into the library, so a fault or exception there escapes with no indication of which call caused it.

I route both calls through the shared CallBoard helper, which takes a call name and a lambda. That matches what the flashing procedure and the CreateInterface call in main are getting, so the handling lives in one place and is not repeated at each site. The lambda captures board by value. The > 0 test and the cast are applied to the returned value exactly as before, so normal discovery behaves the same. What CallBoard does on failure still needs a check to confirm that it suits a loop. A test should use a fake library that misbehaves in InitDevice, and separately in QueryBoardId, on some board. It should check that the report names that call, and that a clean run still lists the same boards.